On a girder without a composite deck (for example the adjacent-box Example 2), the diaphragms' final camber multiplier comes out as 0. Their long-term deflection therefore drops out of the final total, even though the diaphragms stay on the girder and creep with it like any other non-composite dead load. They should take the non-composite dead-load multiplier. The deck and overlay, which such a girder does not have, should stay at 0. Today the reported final camber is wrong for these girders.

Right now ComputeCamber builds the working multipliers by hand from m_adCamberMultiplierInput, and it handles the deck, overlay and diaphragms as one group. That group gets kCamberFinalDeckComposite when composite and 0.0 otherwise, so on a non-composite girder the diaphragms get 0 along with the deck and overlay. ApplyCamberMultiplierSet repeats the same slot-to-entry mapping for the composite column. The cause is that diaphragms were grouped by when they are cast rather than by whether they stay on the girder. A one-line fix inside ComputeCamber would leave two hand-written mappings to drift apart, and the dialog also needs to say which entry the diaphragms use.

I'll put the mapping in one constexpr function, CamberMultiplierEntry(w, composite), next to the enum. It returns kCamberNoEntry (-1) for the deck and overlay on a non-composite girder, and kCamberFinalSuperimposedNonComposite for the diaphragms there. Both ComputeCamber and ApplyCamberMultiplierSet then loop over kCamberMultiplierCount. ComputeCamber turns kCamberNoEntry into 0.0. ApplyCamberMultiplierSet always asks with composite true and never gets -1 back, so it can index the input directly. In the dialog, the non-composite column for rows with no entry gets a disabled "as dead load" label. Tests should give each entry a distinct value (1 + i/10) and check every slot for both example types. They should also check Example 2 against the closed-form diaphragm deflection, its 3.00 multiplier, and that the final total now includes it.